Writing one key to an ini file rewrites the whole file with CRLF line endings, even when the file uses plain LF. Scripts and editors of either style edit these files. A write should keep the file's existing line endings, and a newly created file should get LF.

Today writeString reads the file through readLines, which strips a trailing '\r' from every line. It then writes every line back followed by "\r\n". An LF file therefore gets converted to CRLF the first time any key changes. The fix is to have readLines report whether the first line ended in '\r', through an optional out-parameter so other callers stay as they are. writeString then uses "\r\n" or "\n" based on that. I detect from the first line only, which is cheap and good enough for files that are consistent. Mixed files are normalised to whichever style the first line has. A missing or empty file has no first line, so it falls back to "\n".

The test should pin down three cases. An LF file stays LF after the write. A CRLF file stays CRLF. A file that doesn't exist yet is created with LF. In each case the exact output text should be compared, and the file removed between cases.